The legend's per-band distance and time only exist as a fixed set of speed bands inside the trip totals. That blocks colouring the track and legend by other measures such as heart rate, cadence or power, where the number of bands can differ. The band figures should be computable for any set of runs and any number of bands, separate from the whole-trip totals. A long gap with no points must still count as a pause, not as band time, including when the point after it starts a new piece of the track and the runs on either side share a band.

Today `SumTrip` returns a `TripTotals` that carries `Bands`, a fixed `std::array` of `kBandCount` entries built from the visualisation's speed runs. The trip tests read `trip.totals.Bands` directly. That ties band figures to speed and to one band count. Colouring by another measure means each measure's runs and bands must be summed on their own, and the count follows the colouring, not a constant.

I'm moving band summing into its own function. It takes the points, the scale, the runs, the track parts and a band count, and returns a vector. It needs the parts because the bands hold each run's steps but not the gaps between parts that a run continues over. Recovering those gaps from the run data alone is unreliable once runs of one band merge across a jump. `TripTotals` keeps distance, duration, pauses and max speed, still taken from the statistics' Track row so the legend and the report agree. Its `Bands` member goes away. The pauses comment should say "speed band" now, since other bands will exist.

The edge case I care about is a gap where the point after it has `StartsPiece` set, like a new day's segment. If both halves fall in the same band, their runs merge over the jump, so the three-hour jump sits inside one run. The band sum has to skip that jump all the same. Otherwise band 12 would absorb three hours and a near-zero-speed step, and its time would no longer match what the legend should show.

In the test file, the `Figures` helper gets a `bands` field filled by the new function, using `TrackParts(trip.table)` and `kBandCount`. The real-track test sums `trip.bands` instead of `trip.totals.Bands`. `GapBetweenPartsIsAPause` now runs three cases: split without a new piece, no split without a new piece, and split with a new piece. It sets `StartsPiece` on the point just after the gap. In every case band 12 must hold 60 minutes and 12 km, and the maximum speed must be 12. Pauses must be three hours when `SPLTTIME` is on and zero when it is off. Other places that read `Totals.Bands`, such as the map-trip comparison and the legend, move to the colouring's bands. Anything else that still reads `TripTotals::Bands` needs a look too.